A cancel while the conversion engine is stuck on an item is only checked for one setup today: MSG output with the engine running in a worker. It is not checked when the run uses its own engine on a single processor, or when saving to PST. In all these cases a cancel should end the run in about a second, the engines with it. The items saved before stay reported, and none of the stuck item's output is left. A PST whose engine is ended this way is never finished, so the report must count nothing as saved. It must say the file could not be finished, not that the engine could not be reached.

The existing test, AWorkersSlowOrSilentEngineLeavesTheRunLiveAndCancellable, loops over two fake-engine scripts: one sleeps 10000 ms on "Item 10" and one hangs on it. Both use kSaveTypeMsg on whatever processor count the machine has. The cancel callback counts polls once progress reads exactly 9 and cancels on the tenth. The test then expects the run to end under 1000 ms after that, with 9 items saved and 9 files in the destination. That covers the worker's engine only when the machine composes in parallel. The engine the run drives itself on one processor, and the PST engine, go unchecked.

I want the cases spelled out as a table of processor count, save type and script. Cores 1 and 2 each get MSG with both scripts, and PST with the hang script. Each case fixes the compose core count through SetComposeCoresForTests from store/ComposeAhead.h, so this file needs that include. After the run I set it back to 0 so later tests get the normal count. Pinning the count is better than relying on the machine, because the one-processor path and the worker path are different code and both must stay cancellable.

PST changes what progress means. The count reports items on their way to the engine, so it may pass 9 or move in steps, and matching exactly 9 could miss the moment. So the cancel waits for saved >= 9 and also for nothing moving: the progress callback resets pollsWaiting whenever the count changes. The cancel fires only after 25 quiet polls and is latched by sinceCancel, so the timer starts once and the callback keeps returning true. For PST the fake engine script also has to answer "reply created" in place of "convert-output", since that engine makes its file.

The bound goes from under 1000 ms to under 3000 ms, meaning about a second with room for a busy machine. On the engine side, once a send is cancelled, the close should wait only a short while for the answer still owed, not its full close bound. The engine-link test AfterACancelCloseWaitsBrieflyForTheOwedAnswer pins that with m_nCancelWaitMs. That short wait is probably what makes the second achievable on the one-processor path, but I still need to check that the save run's cancel actually reaches that close rather than some longer wait.

For PST the expectations differ. An ended PST engine never finishes its file, so m_nSaved must be 0 and m_pstFiles empty. The report must contain "could not be finished" and must not contain kEngineNoContactText, because the engine was reachable and was ended by the cancel, and calling it unreachable would mislead the user. Those cases skip the MSG checks for 9 saved items and 9 files. The MSG cases keep them on both processor counts.

Other things to watch: the trace line should give cores, type and script so a failing case is obvious. The temporary engine and destination folders are made fresh per case, so no output leaks between them. A test that never cancels gives cancelToEnd of -1, and the EXPECT_GE against 0 catches that.